The font helpers have names that are unclear, such as `fonts::vezidIrev` and `fonts::ruzozEdur` with `RuzozEdur::Kind`. Readers can't tell that one builds a font from a text style and weight and the other from a semantic text role. Call sites like the composer block notice should read clearly without lookups.

In `ComposerBlockNotice::refresh` the title and the underlined accounts link get their font from `fonts::vezidIrev(TextStyle::footnote, FontWeight::medium)`. The detail line gets its font from `fonts::ruzozEdur(RuzozEdur::Kind::metadata)`. Neither name says what it does. The first takes a style or point size plus an optional weight, and the second maps a role kind such as metadata, body or control to a font. I am renaming them to `fonts::styledFont` and `fonts::textRoleFont`, with the kind enum becoming `TextRole::Kind`. Every caller has to follow at the same time, including the chat pane, timeline rows and the field widgets. Other unclear names in those files get the same treatment. Nothing in behaviour should shift.

I prefer a plain rename with no forwarding aliases. The old names carry no meaning worth keeping, and leaving them in place would let new code go on using them. Both overloads of the first helper need to survive: the `TextStyle` one and the numeric-size one. So does its design argument, which `TextRoleField` uses for monospaced text. The accounts link still copies the font and sets underline on top. A build of the whole tree is the real test, since any missed caller fails to compile. Existing tests should pass unchanged. It is probably worth searching strings and docs for the old names too.